The read command of vrxtool gives too little information when it fails. A device failure prints only the generic writer message, without the port cause line that the LCD test command already gives, and without the port-open hint. A bad output path is also found only after the whole read, which can take a long time on a slow line. I want the read command to report device errors with the cause and hint, the same as the other device commands, and to reject an unusable output path before it opens the device.

Right now Read calls vrx::ReadDevice without any diagnosis output. When the read fails it calls PrintError with only vrx::WriterMessage(vrx::WriterMessageFor(failure)), so the user never learns why the port failed. The LCD test command builds this fuller text inline: it adds port_msg::CauseText(cause) and PortOpenHint() when the port would not open. Verify needs the same text. So I will move that composition into a shared DeviceFailureText(message, cause, isPortOpen) in device_failure.h and have all three commands use it, instead of copying the inline code again. In Read I declare a vrx::PortDiagnosis, pass its address to ReadDevice, and pass failure == kPortOpen as the hint flag. The interrupted path still returns early through ReportInterrupted, and the JSON failure event is unchanged.

For the output, I check OutputProblem(args.output) from output_file.h at the start of Read and throw CommandFailure if it returns a non-empty problem. The check happens before the device is touched, so no read time is wasted. The write can still fail later if the file system changes during the read, and the existing saved flag covers that case. Tests should check three things: an unwritable output fails right away with the problem text and makes no device call; a port-open failure prints the cause line and the hint; other device failures print the cause line but no hint.